The simulator session test only checks the line count in the capture file's header. A file that claims 200 lines but holds truncated or missing records still passes. Each test and the shutdown bench also has its own copy of the header-reading code, and the copies differ slightly. I want the session test to confirm that the file holds exactly 200 whole records and that its header says 200. I also want the file-checking logic to live in one shared place.

Today the session test has a local HeaderLineCount helper. It reads the first 16 bytes, memcpy's a uint32 from offset 12, and returns that count only when the first 8 bytes are "TORVLINE" (otherwise it returns 0). That is all it verifies. The full-rate test has a near-copy without the magic check. The shutdown bench has a fuller walk: it reads each record's number and sample count, skips the samples, and requires the last record to end the file. I'm moving that walk next to CCaptureFile as SummariseCaptureFile. It returns an optional CaptureFileSummary holding the header count, the record count and whether the records end the file exactly. It returns nothing when the file can't be read or lacks the header. Every caller then shares one reader that knows the format, instead of each test parsing bytes itself.

In this test I assert the summary exists and then check three things. The header must say 200, there must be 200 records, and bWholeRecords must hold. A file whose header is right but whose tail is torn, or which holds more or fewer records, now fails here. The test no longer needs <cstring> or <fstream>, but it does need <optional> and the capture file header. The other callers switch too. The full-rate close test now checks whole records and that it has 50 records exactly when the capture was short. The bench's CaptureFileWhole becomes a thin wrapper. The new reader must take the file size through the error_code overload so that an unreadable file yields nothing rather than throwing.